Several things in the ad filter go wrong today. The compiled list is mapped in place, so rewriting or shortening the file while it is open can feed the reader changed bytes or crash the browser. A regular-expression rule can run without bound on a hostile address. Hosts written with a trailing dot, such as "ads.cn.", escape rules meant for them, on the request and on the page. Very long addresses that repeat a popular token make one match slow. Matching should stay correct and fast in all these cases, and there should be a way to measure how much work a match does.

Today `load` maps the file read-only with `MAP_POPULATE` and reads records straight out of those pages. `fromData` keeps a `QByteArray` copy. Mapping has a flaw I can't guard against: if the file is written over where it lies, the offsets `validate` checked at open can point anywhere afterwards, and a shortened file raises SIGBUS. So I read the file whole into a buffer the set owns, allocated with `new[]` at exactly the file's size. That makes a sanitizer catch any read past the end, and `new[]` aligns it for the records. `fromData` uses the same kind of buffer. Before allocating, I refuse files beyond 1 GiB, far more than any compiled list.

Reading costs a second pass if the checksum is taken afterwards. Instead, I feed the checksum in whole checksum pieces as each 256 KiB read lands, while the bytes are still in cache, and add the tail at the end. The header size and the read size have to be multiples of the checksum's piece for this to line up, and I assert that at compile time. I store the result only when every byte was read and summed. `validate` then uses the stored value and falls back to hashing the buffer itself otherwise, which covers `fromData`. A file that comes back short without an error keeps the bytes actually read as its size, so it should be refused by its size or its checksum rather than trusted. A real read error is reported and the set is not opened.

Regex rules currently compile into cached `QRegularExpression` objects and match over a Latin-1 `QString` with no step bound. I move to a rule-regex wrapper, probably shared with the parser, that compiles once, matches bytes directly and reports when it hits a match limit. The cache holds shared pointers, so a caller keeps its expression after dropping the mutex. A rule that hits the limit counts as no match and is logged once, with the rule text and up to 200 bytes of the subject. A set guarded by the same mutex remembers which rules have been logged.

A trailing dot names the same host. I strip one from the host in `writePageHost`, in `hidingCss`, and from both URL texts in `makeRequest`, and I decrement `hostEnd` there. That way "||ads.cn^" finds its separator right after the name. A host that is just "." is left alone.

Long addresses cost time in two ways. `forEachTokenHash` meets the same token again and again, and each time sends the same bucket to be walked. A small seen-set fixes this: a short array first, then a hash set once it passes 32 entries. Only tokens the presence filter may hold go into it, so each bucket is asked for once. Pattern rules also scan the whole text. Beyond a maximum subject length, I cut the text to its first bytes, or its last bytes when the rule is right-anchored. A rule anchored at both ends can't be decided on a part, so it is taken as no match. Since the text may now end before `hostEnd`, `addressMatches` has to clamp `hostEnd` to the text's size. To measure all this, `match` takes an optional cost record and counts buckets and rules walked. `documentException` passes null, and the benchmark prints the counts for addresses of 2 KiB, 64 KiB and 2 MiB.

Tests should pin down trailing-dot hosts on the request, the path, exceptions, third-party checks and `$domain`, both included and excluded. They should check that WebSocket addresses find their host like web addresses do. And they should check that a long, repetitive address walks each bucket once while still giving the rules' own answer.